The branch length dialog builds its texts in code. The pipe description is glued together from fixed Russian fragments converted with Cp1251FromUtf8, and the window caption is a hard-coded English "Enter Piping Length". These texts cannot be translated, and word order is fixed by the concatenation. All of the dialog's user-visible strings should come from the program's central text catalogue, like the other dialogs.

Right now the constructor of CTBranchLengthDialog starts pipeText_ as "Труба". If the node has a parent, it appends " от «upper»". It always appends " до «node»". WindowCaption returns a plain English literal. The pipe description is assembled from pieces, so a translator cannot reorder the two end names or choose different wording. That is the real obstacle, beyond the string being hard-coded. The ends stay quoted and their names are not declined, so they can be inserted as arguments unchanged.

Translating each fragment separately would keep the ordering problem. I'd rather have two whole-sentence texts: one with both ends, used when GetParent() returns a node, and one with only the lower end for a root node. Each gets PipeEndText passed as a placeholder argument to UiText. The caption becomes a catalogue entry too. The CodePage include goes and ProgramTexts comes in. The new text ids and their Russian wording need catalogue entries. A test should check both branches, with and without a parent, and confirm the end names land in the right slots.